The Cyrillic balloon test in the reading tests measures its reference text by hand: it creates a font and a memory DC, selects the font, draws, then restores the old font and deletes both. If anything between creation and cleanup stops the test early, the GDI objects leak into the rest of the run. Other tests and helpers are moving to scoped owners for Windows handles. This test should do the same, so the font and DC are always released and the old font always restored, while measuring exactly what it measures today.

In CyrillicTranslationIsDrawnInItsCodePage, each branch of the conditional block calls CreateFontW to build a Tahoma reference font. One branch uses ANSI_CHARSET and the other RUSSIAN_CHARSET. The test then calls CreateCompatibleDC, selects the font with SelectObject and keeps the previous object. It calls DrawTextW with DT_CALCRECT to get the extent, reselects the old object, and calls DeleteObject and DeleteDC. This works only while every step runs in order. The EXPECT_EQ calls above it do not return, but the cleanup order is easy to get wrong, and a later ASSERT would leak. The project already has core/WinHandles.h, which other tests and helpers now use for kernel handles and processes, so I'll include it here.

I'll hold the font in GdiObject<HFONT> in both branches, so the rest of the test is the same for either charset. The DC goes in a MemoryDC. The selection goes in an ObjectSelection, scoped in its own block around the DrawTextW call, so the original font is back in the DC before anything is destroyed. Destruction order matters. The selection must end first, then the DC, then the font, because the font should not be deleted while it is still selected. The inner block handles the first step. Declaring memory after reference makes the DC die before the font. I could have used one big scope with cleanup at the end, but the explicit inner block makes the order plain. I also still need to check whether these wrappers accept a null handle, in case CreateFontW fails.

The test keeps asserting what it did before: b.textWidth equals extent.right, measured with the charset-specific font. The only change is that the GDI resources are now released on every exit path, so the expectations stay the same.